The fitting engine's request accepts a cell's values in two forms. The first is a linked list of value nodes. The second is an optional set of parallel arrays (value_x, value_f, value_m) that callers fill in when they have them. The fits then choose one form or the other, so every pass over the values has two code paths. The threaded per-value pass only runs when the arrays are present. Callers such as the estimate setup and the benchmark have to build both forms. I want a single description of the cell's distinct values and their counts in one ascending form, so that one path serves every fit and the threaded passes always apply.

Today zfit_req carries `values` as a `const kes_valnode*` list, plus the optional value_x, value_f and value_m. zfit2 wraps those arrays in a stack zfit_flat and points w->flat at it only when both pointers are non-null. zfit_each and zfit_each_mapped test w->flat. When it is null they walk the list, and zfit_each_mapped then computes the terms serially instead of through kes::ordered_map. zfit_rms_about always walks the list. The cause is that the values exist in two representations and the engine hedges between them. A zfit_flatten helper exists to build the arrays in the pool "without memory the fit walks the list", which adds another fallback.

I will replace both with one view of the values: a count m and arrays x and f, ascending and distinct. The request and zfit_work each hold a single `const kes_valview*`. I am choosing this over always flattening inside the engine because the caller already owns the arrays. That removes the pool allocation and its failure path, and the list type leaves the header entirely. zfit_each and zfit_each_mapped become single loops over the view. zfit_each_mapped returns early on a null view, and zfit_rms_about guards against a null view and gives ss = 0. The mode 1 comment should describe the values as the cell's values rather than a value list.

Other code has to follow. zfit2 stops building zfit_flat. The estimate setup passes f->vs->view and bails out when it is null. The benchmark builds a view over its sorted vector and its counts of 1. zfit_flatten and its callers go away, and that still needs a look. Tests should pin down two things. First, sums over the view match serial order for any thread count. Second, a null view yields no iterations rather than a crash.